The page fetcher always identifies itself as "myhttpget". It asks for no compressed answers, and it forgets two things a response tells it: the declared content type and any Retry-After wait. The result is that sites that block unfamiliar agents refuse us. Pages that declare their charset only in the header get decoded wrongly, and retries ignore a server's request to back off. I want a configurable user agent with "myhttpget" as the default, compressed pages that arrive already decoded, and each response's content type and requested wait kept for the caller to use.

Today FetchOnce clears the text, closes any old handle and resets lastStatus_. It then builds a request with a hard-coded "myhttpget" agent and, after the transfer, reads only CURLINFO_RESPONSE_CODE. Nothing else about the response survives. The download code probably wants the Content-Type so it can apply a header charset to a page that names none, and wants Retry-After so it can pace retries after a 429 or a 5xx.

I add lastContentType_ and lastRetryAfter_ members next to lastStatus_. I reset both at the top of FetchOnce, in the same place lastStatus_ is reset, so that an abandoned or failed fetch never reports the previous response's values. After the transfer I read CURLINFO_CONTENT_TYPE, which can hand back a null pointer, so I copy it only when it is non-null. I read CURLINFO_RETRY_AFTER as a curl_off_t and keep it only when it is positive. I clamp it to 1L<<30 before the cast so that a wildly large value cannot overflow a long. The caller still applies its own cap. Libcurl already turns an HTTP-date Retry-After into seconds, so I don't parse the header myself.

For the agent, FetchOptions gets a userAgent string. When it is empty I keep "myhttpget", so existing callers behave as before. Setting CURLOPT_ACCEPT_ENCODING to the empty string lets libcurl offer every encoding it supports and decode the body, so the text still holds plain HTML. Tests should cover: a 429 with "Retry-After: 5" reports 5; no header reports 0; the content type comes back verbatim; a gzip-encoded body is returned decoded; the default agent is still "myhttpget".